The shape-test window's items, the test area itself, the colour swatches and the web-page items each carry their own copy of the drag-enter, drag-move and drop handling for colour drags. The copies differ only in what they accept and what they do on drop, and they can drift apart. I want one shared way to make a widget a colour drop target, with the shape test behaving as it does today.

Today ShapeTestItem and ShapeTestArea both call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. On enter they call the public TakeDragOver. It decodes the mime data and, for a colour of this program, shows and raises the window. On move they answer through a local AnswerAnyColourDrag that accepts any decodable colour. On drop they decode again and call Drop with the role and index, or with Area and 0 for the area. ColourSwatch and WebPageItem repeat the same pattern with their own acceptance checks. Since the other widgets are moving to a shared MakeColourDropTarget helper, which takes an accepts check, a drop action and a callback for when a drag comes over, I can do the same here instead of keeping a fourth copy.

I'll replace TakeDragOver with a MakeDropTarget(widget, target, index) on the area. Both the constructor of ShapeTestItem and the area itself call it. It passes no accepts check, since every colour may be dropped and Drop with ShapeTestTakes decides what is taken. It passes a drop action that forwards to Drop, and an over callback that shows and raises the window only when a colour was decoded. Any other caller of TakeDragOver still needs a look. Tests should pin down these cases: a colour dragged over an item or the area brings the window forward; foreign mime data is refused and leaves the window alone; a drop on item N reaches Drop with that role and index; a drop runs the follow-up refresh even when the colour is refused.